The batch tool keeps every log line in memory, so a point listing of millions of lines can exhaust memory. It also ignores failed writes to standard output: a full disk still exits 0. `convert` and `preview` run without `-o`. Each of these should fail cleanly.

Today `CliWindow` overrides `appendLog`, `showMessage` and `showError` inline in its header. Each first calls the `HeadlessWindow` version, which probably keeps the text, and then writes to `std::cout` or `std::cerr` without checking the result. A long `stats --list-points` therefore grows memory without bound, and output sent to `/dev/full` is dropped while the exit status stays 0. I will give the window two `OutputStream` references instead of the global streams. I will move the bodies into this source file and stop calling the base class for the log. `clearLog` becomes a no-op.

I could throw from `appendLog` on a write error, but I will check `out_.error()` in `processEvents` and set `state.AbortRequested` instead. That reuses the existing Abort path at the operation's next event pump. Because the base calls are gone, I will count messages and errors and the controls set. Box texts are recorded only while `recordBoxes` is on. Commands also need a `needsOutput` flag so that `parseArguments` rejects a missing `-o` as a usage error. Tests should cover a `/dev/full` run exiting 1 with "Disk full.", `convert` with no `-o` or with an empty `-o` exiting 2, and a failed command leaving no output file.